The config tool only speaks Chinese. The help text, the error messages and the dialog are all hard-wired to Chinese, and Qt's own file dialog is forced to a Chinese translation. Users who do not read Chinese need an English interface. It should be picked by a `--lang zh|en` option. Without the option, it should follow the language last chosen in the menu, and otherwise the system language. Bad values should be rejected as usage errors.

Right now the CConfigApp constructor unconditionally loads the qtbase Chinese translation into a QTranslator. ParseCommandLine builds its help description, the positional-argument text and the usage errors from literal Chinese QStringLiterals. So nothing about the interface can follow a user's choice. The fix is to decide the language before the parser builds any text. Then --help and the errors come out in the chosen language, which means passing the strings through tr(). That forces a small pre-scan of arguments() for --lang or --lang=, stopping at "--". The value it finds is combined with the remembered setting and the system locale to pick the language.

The chosen language object has to outlive ParseCommandLine, because the dialog also speaks it. So I hold it in a std::unique_ptr<CLanguageSetting> member, forward-declared in the header so language.h stays out of it. The constructor's translator goes away. The parser still registers --lang so it appears in help. An invalid value is a usage error with status 2. Tests should pin zh, en, and a bad value, plus the fallback order when --lang is absent.